When a dBase table is cut off, for example by an interrupted copy, the import reads only the records that are actually in the file and says nothing about it. The user ends up with fewer addresses than the table's header promises and has no hint that data is missing. The rows that are present should still be imported. In addition, the user should get a German warning that names the file, the record count from the header, and the count the file really holds. The warning should appear with the import's information and in the message log.

Today `TDbfTable::ReadHeader` reads the header's record count and works out how many whole records fit behind the header. It takes the minimum of the two (and `INT_MAX`) as `fRowCount`. Reading a shortened file is therefore already robust, but the header's number is thrown away once the minimum is taken. The stream cannot tell a complete table from a truncated one, and nothing reaches the user.

I don't want to turn this into another `Damaged` error like the bad header length or the overlong field. The records that are present are intact, and refusing the whole table would cost the user more than it protects. So I keep the header count beside `fRowCount` as `fHeaderRowCount` and expose it. In `TADEDBASEStream::DoOpen`, after the field list is built, I add a warning when the header count exceeds the row count. The text names `parser.Filename()` and both numbers.

The stream's warnings then have to travel further. The import info gets a warnings list, kept out of the JSON because it describes the source rather than the counters. The project import probably needs to copy the stream's warnings into it and post each one to the message server; that part of the import path still needs a look. The crafted-table tests should also assert that an undamaged table raises no warning, so the check cannot fire spuriously.

One edge case matters for the wording. The row count counts physical records, deleted ones included. The message therefore says how many records the file contains, not how many rows were imported.

A trailing partial record is dropped by the integer division, and that is fine. The comparison is strict, so a file with extra bytes beyond the header's count raises no warning.

For the test, I read the real `adressen.dbf` and take the header count from offset 4. I truncate the file to the header length plus ten record lengths and copy the memo file alongside so memos still resolve. The test then pins down three things. The import yields nine rows, because the sixth record is deleted. The import info holds exactly the expected warning, with the full path, the header count and 10. The message server carries a message whose caption equals that text.